Any path the user types or picks, and any path found on disk, passes through GBK. Characters GBK cannot hold, such as an emoji or Korean, become "?", so the path then names another file or none. File names with such characters should open the right file every time. A save path whose picture folder the GBK-reading seller tool cannot follow should be refused up front, before anything is written, and the refusal should name the offending characters.

Today fileSystemPath is just gbkToUtf8, and gbkPath is just utf8ToGbk. The GUI also stores savePathText_ through toGbk. Every character outside GBK becomes '?' on the way in, so "列表🛍.txt" cannot be opened. The core works on GBK byte strings everywhere, so I don't want to widen it to UTF-8. Instead I'll give paths their own text form. It stays byte-for-byte utf8ToGbk output for characters GBK holds, and uses the GB18030 four-byte form for anything else. That form is lead 0x81–0xFE, digit 0x30–0x39, lead, digit. GBK trail bytes start at 0x40, so it can't collide with existing GBK text. The system iconv does the GB18030 conversions. Input that isn't UTF-8 still becomes '?', as utf8ToGbk does. If a four-byte sequence fails to decode, it reads back as U+FFFD.

Paths that only use GBK must come out unchanged, so nothing already stored changes. The GUI needs path-specific versions of fromGbk and toGbk, and those must be used wherever a save path crosses into the core. The seller tool reads the picture folder path as GBK, so checkSaveTarget must refuse such a folder before any folders are made. The error message lists the characters GBK can't hold. The unit test pins four things. GBK-only paths keep their bytes and report nothing outside GBK. Emoji and Korean paths round-trip without any '?'. The outside-GBK list comes back in order, as "🛍한국". Invalid UTF-8 gives "a?b".